Renaming a control to the name of an existing control array is accepted even when the controls in that array are of a different class. For example, an indexed text box can be renamed into an array of command buttons. VB forbids this because every element of a control array must be of one class, so the rename should fail with error 380. Renaming that same text box to an unused name should still succeed.

The check that decides whether an indexed control may join another array is `VBControl::JoinsArray`. Today it looks at every other control with the target name. It refuses the join if any of those controls has no Index, or has the same Index as this one, and it also refuses a name that matches the form's root. It never compares classes, so a TextBox with Index 0 can take the name of a CommandButton with Index 1. I'll add a third refusal inside that loop: the other control's `mProgId` must match this one's, compared with `vb::EqualsNoCase` like the name. Doing it there keeps all the array-membership rules in one function, instead of scattering a class check across the rename path. I'll also update the header comment so it says that the elements must be of this one's class.

The existing designer test only covers same-class arrays, so I'll extend it. I'll write a small form containing a TextBox `txtName` with Index 0 and a CommandButton `cmdOK` with Index 1, then import it. Renaming `txtName` to `cmdOK` should return 380, and renaming it to `txtOther` should return 0. That second check shows the new rule does not block ordinary renames.